When a number in a contour row, in the block dimensions or in the layer and spacing line of a cut file is too large to read, the reader reports only the bare word "Überlauf". The HPGL import reports the same terse error, but builds it separately. The message should say plainly that a number is too large. It should also be one shared error, so that every reader reports this case the same way and the wording cannot drift between them. Errors that come from a numbered line should still carry that line number.

Right now this file has its own helper, `Ueberlauf()`. It returns a `Dateifehler` of kind `dateifehler::Ueberlauf` with the text "Überlauf". `Zeile_aufnehmen` returns it when `zahl::Nachsichtig` fails on x, y or the mark. `Schnittdatei_einlesen` wraps it in `In_Zeile` when the height, length or width fails, and again when `Nachsichtig_Ganzzahl` fails on layer or spacing. The HPGL reader builds the identical `Dateifehler` inline for `Halt::Ueberlauf`. So there are two copies of one message, and neither tells the user that a number was too big.

I'll route all of these through a single `dateifehler::Zahl_zu_gross()` that lives with the other error kinds. Then I drop the local helper and change the HPGL site to use it too. I could just reword the local helper, but that leaves the HPGL copy behind. The new function should probably keep the `Ueberlauf` kind, because code that branches on the kind would otherwise change behaviour. That needs a look where the kind is tested. `Zu_viele_Zeilen` also uses the `Ueberlauf` kind but has its own message, so it stays as it is. `In_Zeile` keeps adding the line from `leser.Zeile(e[0])`, so the line numbers are unaffected.

A test should feed an oversized value into each failing path: a contour row, the block dimensions, the layer and spacing line, and an HPGL file. It should check that all of them give the same kind and message, and that the cut-file cases still name the right line. I'll also search for any other place that still spells out "Überlauf" by hand.